Lines of an information message can sit on the lighter, more transparent edges of the band behind them, so longer messages are hard to read near their top and bottom. The band should be tall enough that every message line stands on its darkest part.

The message wraps at kMessageWidth in kMessageFont, and the band is sized around the text with kBandMargin of 12. The band painter now darkens from each edge in steps of a one-line band's eleventh, 39 / 11 rows. It starts at 20 % and adds 12 points a step, reaching its 80 % most only from about 18 rows in. A 12-pixel margin leaves the first and last lines of the text inside that lighter ramp. I could flatten the gradient instead, but the band's look is set in the painter and pinned by its test. So I widen the margin to 36 to cover the ramp, which is probably split evenly above and below the text.

kLineBand stays 39 for a one-line band, and the message band's colour is unchanged. I still need to check how the margin is split above and below the text, so that 36 really clears 18 rows on each side. A test should draw a multi-line message and check that the band rows behind the first and last text lines are at the 80 % fill.